Rolling a skinned form up or down resizes the owner form, and the form's resize handlers or the OnChangeRollUpState handler may free the skin component. The method then keeps touching freed memory. Rolling up and down must survive the component being freed partway through.

Today SetRollUpState sets FPlacingItself and clears it in a ScopeExit. It calls SetHeight on the owner form and afterwards reads FWindowState and FOwnerForm, and it calls OnChangeRollUpState directly. If a handler run by SetHeight frees the component, each of those later steps reads a dead object, and so does the guard that clears FPlacingItself. I follow the pattern used elsewhere in this change. A TComponentRef to this is taken before the resize. The scope guard clears the flag only while the ref still holds, and the method returns right after the height change if the component is gone.

The event goes through FireEvent, like the other form events. Callers have to cope with the component dying too, so SetWindowState wraps its call to SetRollUpState in Survives. Tests should free the component from OnResize during a roll-up and a roll-down, free it again from OnChangeRollUpState, and check that nothing is touched afterwards.